When a recording is cancelled, its take-back finds the files, transcript lines and folders it made by the recording folder's path. If that path has changed since the start, the take-back can look into and remove things from the wrong folder. This happens when the folder is renamed away and another put in its place, or when the path is a link that now points elsewhere. Meanwhile the recording's own folder keeps what it wrote. Cancelling should take back only in the folder the recording actually wrote into, wherever it now sits, and leave whatever is at the path alone.

Today WrittenFiles keys the files and folders it records by full path. The Transcript entry holds a path too, and missing_folders is a static helper that looks at the path on disk. When take_back runs, every lstat, compare and unlink goes through those paths again. The recording's claim, though, opened the folder as a FolderFd when it started, and the rest of the service already writes through that descriptor. So the writes land in one folder while the take-back resolves the path anew and can land in another. The same goes for prepare_recording_dir, which still cleans leftover temporaries by path.

The natural fix is to give WrittenFiles the folder the claim opened, before anything is noted. I'll add in_folder(dir, folder) and keep the entries as names below that folder. I'll keep dir_ around so callers can go on passing dir / ... paths, and so log texts still name them the way the user spelt them. A helper below() turns a caller's path into the relative name, or gives empty when the path falls outside dir_. root() hands each step the folder to work in. take_back_transcript takes that root and truncates through it. missing_folders stops being static, because it must look through the folder too. That makes mutex_ mutable so const lookups can lock. I could instead re-open the path at take-back time and compare device and inode, but that just moves the race. Working through the held descriptor avoids it.

Edge cases: if the claim could not open a folder, the folder pointer is null, so root() has to open dir each time as it names a folder then. That keeps the old behaviour without pretending otherwise. A path outside dir_ yields an empty name, and that entry should be skipped, not acted on. Callers change as well. start_reserved calls in_folder with claim.folder() before preparing. prepare_recording_dir removes temporaries through the folder when it has one. stop_recording calls missing_folders on the instance. The existing tests must call in_folder.

Tests should cover three cases. First, rename the recording folder away and put a byte-identical copy at its path: the take-back restores the moved folder to its prior state and leaves the copy untouched. Second, do the same through a directory link that is later re-pointed. Third, a service-level case: a cancel after the link moves takes back only in m1, and m2 with another recording under way stays as it was.